When the firmware tab's canvas finishes a frame on its worker thread, the notice is posted to the page as a lambda built on that thread and run on the GUI thread. The queued call should carry nothing the worker thread wrote. It should still be dropped if the page is gone.

Today the constructor gives m_canvas a callback that runs on the worker's thread. That callback calls QMetaObject::invokeMethod with a fresh lambda capturing this, queued on the page. The functor object is allocated and filled on the worker thread and then read and run on the GUI thread. That hand-off is exactly what I want to keep out of the queued event. Passing the page as the context already drops the call if the page is destroyed, and I keep that behaviour.

Invoking by the name "OnFrameReady" with Qt::QueuedConnection means the event holds only the receiver and a method lookup. It holds no captured state. The cost is that the name is resolved at runtime, so OnFrameReady must become Q_INVOKABLE in the header. A misspelling would only make invokeMethod return false rather than fail to compile. A test should check that a finished frame leads to exactly one OnFrameReady call on the GUI thread. It should also check that deleting the page before delivery is harmless.